The FTP job text is a run of KEY=value; items, but looking up a key finds the first place its letters appear anywhere. Asking for PROXY matches inside PROXYPASS, or inside a password or path that contains "proxy" or "dirweb=". A value that holds ";" is cut short, and what follows can be read as another item. So the sending window cannot pass any password or folder name safely. A key should be read only where an item begins. Any value, ";" included, should come back exactly as the sending window wrote it.

Today ValorParametro first rejects text longer than 32767 characters with an overflow error. It then takes the first case-insensitive indexOf of the key anywhere in the text. It treats the one character after the match as the separator, whatever it is, and returns everything up to the next ";". It throws the invalid-call error when no ";" follows, or when the ";" sits right where the separator should be. The old test even recorded the flaw: in "PROXYPASS:x;PROXY=p;" the PROXY lookup returns "ASS:x".

There are two causes. The search does not care about item boundaries or where a key ends, so a key can match inside a longer key or inside someone's value. And ";" has no escape, so a value cannot carry one. Splitting the text on ";" would fix the boundaries but not the escape, and a regex grows awkward once ";;" has to be honoured. I want one left-to-right walk instead. It skips blanks before each item and compares the key at the item's start. It accepts the match only when the next character cannot continue a key: not a letter, digit or underscore. Any other character is still skipped as the separator, as before, so only key continuation is newly refused. For a value, ";;" reads as ";" and a single ";" closes the item. When an item does not match, the same scanner finds the end of that item, so an escaped ";" inside a value never starts a new item. Doubling the ";" rather than quoting keeps the text format the same for every value without a ";".

On the writing side I add a small builder for one item that doubles each ";" and appends the closing one. FrmEnviar::uploadAdjuntoWeb then builds its parameter string from it instead of joining strings by hand. At the same time it asks the runner not to replace existing files with REEMPLAZAR=NO, and it builds the public link from the name the runner reports it wrote. That reporting and the runner's key table are separate work, but the key table needs a look so the new key is read.

Edge cases to keep: an empty key still returns empty, and a missing key returns empty. "PROXY=;" gives an empty value, not an error. "SERVER;" and "SERVER=x" still throw. "A=1;SERVER=x;;" must throw too, because ";;" is an escaped ";" and no closing ";" follows. "A=1; SERVER" throws because the key runs to the end of the text. If an earlier item is never closed, the walk stops and the key counts as absent rather than being found inside the leftover text. The overflow check stays first.

The tests should pin the table of cases. PROXY is not found in "PROXYPASS=x;" but is found as a later item. A password holding "archivo proxy" or "dirweb=9" does not hide the real ARCHIVO or DIRWEB. "a;;b;;;" reads as "a;b;", and escaped paths come back whole. A leading blank before "usuario" is fine, and "=" inside a value is kept. A round trip through the builder for awkward values like "s;x", ";", "a;;b;", "x;DIRWEB=9;" and " PROXY=p " must return each value for both PASSWORD and DIRWEB, with PROXY absent. Plain builder output such as "PUERTO=21;" is checked too, along with the two new failure texts.

The old expectation of "ASS:x" goes away. It described the bug, not behaviour anyone relies on.